Deleting the empty folders that the user checks in the empty-folder dialog runs on the window's thread, one folder at a time. There is no progress display and no way to stop partway. With many folders the window freezes until all are done. The deletion should run in the background with the same progress dialog and Cancel that the other file commands use, opened over the empty-folder dialog and counting folders instead of files. A folder that gained a file after the listing must still be kept, and the erase question must still work.

Right now offerEmptyFolders builds a FileOpContext on the stack with onlyEmptyFolders set and passes TfrmEmptyDir a per-path callback. For each folder, that callback calls ShellFileOperation with FO_DELETE directly on the GUI thread. Nothing reports progress and nothing checks for a cancel. The other commands already go through runFileWork, which runs the work on a worker and shows FileWorkProgress. So I want the empty-folder deletion to use runFileWork too instead of building a second mechanism.

Two things in runFileWork have to become adjustable. The progress dialog should open over the modal empty-folder dialog rather than the main window, so I add an optional `over` widget. The counts should say folders, so I add a WorkItems value that is passed through to FileWorkProgress. Both get defaults, so the existing callers stay unchanged. The header can no longer forward-declare FileWorkProgress and FileWorkState, because WorkItems is needed as a default argument; it now includes FileWorkProgress.h. The actual deletion moves behind a replaceable fileops::EmptyFolderDeleter, set by default to deleteEmptyFolders. It takes a progress object with cancelled and starting hooks that I connect to the job state's cancel flag, done count and current path.

The erase question's "to all" and "cancel" answers must hold across the whole dialog. So the context becomes a shared_ptr that the worker lambda captures, and askPermanentDelete is then called from the worker. It probably needs to keep going through onGuiThread. Tests should cover three things. A folder that gets a file after the listing survives, with one error message and "Deleted 1 subdirectory". Cancel stops the work partway, checked with an injected deleter that blocks on a semaphore. The permanent-delete question can be answered while it is asked from the worker.